A fresh installation has no sounds for the call events, so the sound lists for an incoming call or a disconnect offer nothing usable until the owner copies in WAV files. The installation should ship a small set of event sounds (Bell, Chime and Ring) in its Sound folder. They should be short, clean, unclipped, free of clicks at either end, and 16 kHz mono 16-bit PCM. They should come out of the build reproducibly, the same way the kept greeting and beep sounds do, and not be hand-made files.

Today the sound generator takes exactly one argument, a resources folder. Into it it writes the spoken default greeting under Greets and the Beep.wav, and anything else is rejected with a usage message. Nothing produces the call-event sounds. The Sound folder of a new installation is therefore empty, and the events dialog has nothing to choose for an incoming call or a disconnect. I want the same tool to produce those sounds, so the build can stage them without extra machinery.

I'll add a second form, `--sounds <folder>`, and check for it before the single-argument path. That way the existing invocation and its regeneration target keep working. The sounds don't need the speech engine, so a separate function can make the folder, build a mono 16-bit PCM format at the event-sound rate, and write each named sound through WaveFileWriter. The samples themselves belong in a new Chimes header beside Beep.h, which returns named sample buffers. That keeps the synthesis testable and out of main. Edge cases: the folder may not exist, so mkpath it and fail if that doesn't work. A write can fail after a successful open, and close can fail too, so I close every time and report whichever error came first, prefixed with the file name. The usage text should now mention both forms. The build also has to run the tool into the staged installation's Sound folder.

The test should read each staged Bell, Chime and Ring file. It should check WAV PCM 16, 16000 Hz and one channel. It should check that each lasts between 1 and 2.5 seconds, has real loudness and a majority of sounding samples, peaks below 0.7 of full scale, and starts and ends near zero so there is no click. It should also run the generator into a temporary folder and compare the bytes, so the output stays deterministic. The gallery can then set Ring and Chime as the chosen sounds, plus a shot where the stored sound is missing.